On a large collection, a contains search over a text field is slow because every run goes back to the database. Such searches should be answered from copies of the texts held in memory once those copies are ready, with exactly the same results as the usual search. Cancelling, or finding the database locked, must still be reported.

Right now SearchQuery::run always builds a query from aidsOf(db) and runs it against the database, even for a plain contains search on an indexed text column. On a big collection that is repeated work. I want a shortcut at the top of run. It applies when the field is not a number, the keyword is not empty and SearchIndex::isIndexed holds for the column. In that case it asks the database's in-memory text copies for an answer. I use existingTextMemory() first and create the memory through textMemory() only when TextMemory::worthHolding(db) says the collection is large enough, so small collections never pay for it. When search succeeds, I wrap the ids in a RecordSet tagged "cp". If it fails because it was interrupted or hit a lock, I report that through error and return null. Any other failure probably means the column is not held yet, so I call prepare(column) and fall through to the normal query.

Database needs to own the memory and reset it before closing, because the worker behind it uses its own connection. The test has to pin down that, for each field, once a column is held, search returns the same ids as the scan, in id order, including cases with f1 set.